The frame-by-frame render path through the phaser does too much work in its inner loop. The per-frame gain interpolation competes for registers with the feedback path and the band-split work, so the loop is slower than it needs to be. The aim is a tighter loop with identical audio output: same gain ramp, same feedback, same end-of-block state.

Today, `Phaser::frame` computes the interpolated all-pass gains itself. It takes `i / frames` and blends `gainLeft`/`gainRight` against `lastLeft`/`lastRight`, then runs the feedback and all-pass chains. In `processFrameByFrame` that sits inside a loop that also does the band split, the dry/wet mix and the output sum, so everything live at once crowds the registers. `endSweep` is defined out of line, so the sweep probably has to live in memory across that call, and the feedback it carries frame to frame can't simply stay in registers. I'll move `endSweep` inline into the header and drop its out-of-line definition.

The gain ramp doesn't depend on the feedback, so I'll pull it out. A `Sweep::gainsAt(i, g)` computes exactly the old formula. I'll add an overload of `frame` that takes precomputed gains, and keep the old index-based `frame` as a wrapper so other callers don't change. In the kernel, I'll fill a stack buffer of 256 gain pairs per stretch, then run the frame loop over that stretch. This is simpler than restructuring the whole loop. The edge cases are the last partial stretch, where `end` clamps to `n`, and the index offset `i - start` into the buffer. A test should check that the output and the post-block phaser state (feedback and last gains) match the previous per-frame computation bit for bit across block sizes below 256, at exactly 256, and above it with a partial stretch at the end.